When the connection list file is loaded, anything wrong with it passes silently. Text that is not JSON loads nothing and says nothing. The top-level "servers" key is found only in exactly that spelling. Unknown keys are ignored. A key given twice in one object loses one of its values with no trace. The only sign of trouble is that the file is kept on the next save. Loading should collect a readable list of every problem, each placed by server and database number, and any problem should keep the file as it is.

Today LoadFromFile parses the text with ParseJson. On Parsed::NotJson it returns with nothing loaded. It then takes top.value("servers") by its exact name and returns quietly if that is not an array. Otherwise it builds one server per element through LoadFromJSON, passing a single bool that says whether some value was ignored. The key leaves fIncompleteLoads only when that bool stays false. So the code knows that something went wrong but not what, and several mistakes never even set the flag: a differently cased "Servers", an unknown top-level key, a key repeated inside an object.

The repeated key cannot be found through QJsonDocument, because it keeps only one value per key. It has to be found in the raw text. ParseJson has already accepted that text as JSON, so a small forward scanner can trust the syntax. It tracks strings, objects and arrays, and for each object it keeps the set of keys seen so far. A second appearance of the exact same key is the problem to report. Keys must be compared after unescaping, so that "a\u0062" and "ab" count as one key. The \u escape yields one UTF-16 unit, so surrogate pairs join up naturally. I use exact comparison here on purpose. The same key in other letter cases survives in the parsed object as separate keys, and the readers in the helpers now match case-insensitively and note those case variants themselves. Folding case in the scanner as well would report each of them twice.

The problem messages need a place: "server 2, database 1: key …". The scanner tracks a level (top, server, database, other). An array under "servers" at the top level, matched in any letter case, has its elements numbered as servers. An array under "databases" inside a server has its elements numbered as databases within that server. Numbering is one-based. Objects nested anywhere else keep the place of the entry that encloses them.

At the top level I loop over the parsed object's keys myself instead of calling value(). A key that is not "servers" in some letter case is reported as unknown. A second case variant is reported as given twice. Non-JSON text now adds "the text is not JSON", and a missing or non-array servers value adds "there is no list under key "servers"". LoadFromJSON now takes a QStringList for its problems, to match the Reader change in the helpers. I prefix each problem with "server N". The joiner is ", " when the problem starts with "database " and ": " otherwise. That assumes LoadFromJSON words database problems that way, which probably holds but still needs a look. The file leaves fIncompleteLoads only when the whole problem list is empty.

The list is a member, cleared at the start of every load, so it describes only the most recent file. The header needs the new member. Whatever shows the problems to the user still needs a look, as do any other callers of LoadFromJSON that passed the old bool.

Tests should pin down the following. An exact duplicate inside a server reports "server 1: key "x" is given twice". One inside a database reports "server 1, database 2: …". A case variant of a key is reported once, not twice. An unknown top-level key and a lower-case or upper-case "servers" behave as described. Non-JSON text gives its message. A file with any problem stays in the incomplete set, and a clean file leaves it.